The POB reader now has a diagnostic form that reports why a file was rejected and the line and column where parsing stopped. The fuzz target still exercises only the plain form. It should also check that the diagnostic form accepts exactly the inputs the plain form accepts and reads them the same way. It should check that every rejection carries a non-empty reason and a place that lies within the input, with the end of a line or of the file counting as inside. Without these checks, a bad or missing message could go unnoticed.

Today the fuzz target hands the bytes to parsePob once. It returns early on rejection, and on acceptance it round-trips through formatPob and checks the mesh and the bytes. The new overload taking a FileError is never called, so the fuzzer says nothing about whether the two forms agree. The reader probably templates its Cursor on a report type, which makes agreement likely by construction, but that is exactly what is worth pinning.

I'll run both forms on the same view. A disagreement between them fails, and so does any change to the file name I seed the FileError with. On rejection, the reason must be non-empty and line:column must name a place in the text. I'm writing a small placeInside helper for this. It is 1-based, walks newline by newline to the requested line, and fails if the line doesn't exist. It allows columns from 1 up to the line's length plus one, so pointing at the newline or at end-of-file counts. That edge matters: Empty and EndOfFile faults point past the last byte. An empty input gives line 1 column 1, which passes since the line end equals its start. I'm counting columns in bytes; whether the reader does the same still needs a check against its reporting code. A CR before the LF stays within the line length, so it is fine either way.

On acceptance, the reason must be empty and the line still 0. Writing both results through formatPob must give identical bytes. This is a cheaper equality than comparing meshes, and it is consistent with the existing round-trip checks. After that, the existing checks continue on the plain result. The file comment should say what is now checked. I need <algorithm> for std::min.